The results file can have wording that no longer lines up with its values when TEXTVRD_OUT.TXT has a stray double quote or too few text segments. Today such a template either runs on or fails only partway through, after the results file has already been started. The run should instead stop before writing any results. Its message should say what is wrong with the template, either the count of double quotes or the count of segments, and tell the user to use a complete template.

Right now opentemplate just opens TEXTVRD_OUT.TXT and keeps it open. Problems are only found when a segment gets read. An unclosed quote at the end shows up as "ends inside a text segment". A template that is too short fails in the results section, after the dump. The existing test even marks numberedtemplate(140) as failing late. A stray quote in the middle fails nowhere. It just shifts every later segment out of step.

I'll open the file once, count its double quotes with countquotes, and close it. If the count is odd, the run fails. If the count halved is below templatesegments, the run also fails. I'll declare templatesegments as 297 in the header: the preamble, the echo of both systems and the longest results section. After the checks I reopen the file, so the stream is back at the start for the normal reads. Counting up front is cheap and catches a mid-file quote that reading segment by segment misses. Tests should cover an odd count (41), short templates (1, 60, 140, 296), and a template with a byte-order mark that still runs.